The Japanese text in the message-check dialog has inconsistent typography. The mend prompt ends with a half-width "?" where Japanese text uses a full-width one. Terms like データセット lack the middle dot and spaces that the rest of the text uses. The dialogs and their expected texts in the tests should read consistently.

MessageCheckText appends the question "修正したテキストをクリップボードに入れますか?" with an ASCII question mark. The surrounding Japanese uses full-width punctuation, so I am switching it to "？". The same pass also brings related wording in line with the house style. Counts writes "データ・セット" with a middle dot, the way other katakana compounds such as モード・セット are written. Unfillable puts spaces around the numbers in "アドレス 3 バイトとデータ 1～4 バイト". The parameter name now reads "(ページ 1)" with half-width parentheses and a space in place of "（ページ1）". That name probably comes from the address map data, which still needs a look.

Because the texts are compared exactly, every expectation has to follow. In this scenario test, the checkbox line for CheckTextWithNul must match the new full-width "？", or RunScenario reports a mismatch. The box-text tests' kAsk constant and their literal expectations need the same updates. Those expectations should pin down the exact strings, including the full-width mark and the spacing.